The C++ sources no longer match the project's formatting style. In this test file, the gtest and gmock includes are out of alphabetical order, and a few EXPECT_LT assertions in the entry and initialisation tests run past the column limit. Other files have the same kind of drift: one-line function bodies, cramped braced initialisers and hand-wrapped argument lists. Running the formatter over the tree should leave these files unchanged. Reformat them to the house style, with no change in behaviour, so that later diffs show only real edits.

The test file checks ordering in the engine's trace. It calls trace_index and trace_count against strings such as "register_main_loop_callbacks" and "unregister_class TerminalPanel". Several of the EXPECT_LT calls compare two trace_index results on one very long line. The include block also lists gtest before gmock, which breaks the sorted-include rule the other sources follow. None of this is a logic problem. It is drift from the formatter's output, and it probably crept in because the tests were written by hand without a format pass.

I want the formatter's own layout, not a hand-picked one. Otherwise the next run would rewrite these lines again. That means sorting gmock before gtest. A long call gets one of two shapes: it breaks after the opening parenthesis with the arguments on a continuation line, or it keeps the first argument inline and moves the second to a continuation line, whichever fits. The continuation uses the same double-tab indent the other files use for wrapped arguments. The other files get the same treatment: one-line bodies such as to_value, from_value, fn and record move onto separate lines, braced initialisers gain inner spaces, and a stray blank line goes away. The interface macro table is probably being realigned as well.

The risk is small but real. An edit by hand could change a string literal or swap the two arguments of an EXPECT_LT, which would flip what a test asserts. I'll keep every argument in its original order and every literal byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.